The time-critical thread priority can now be mapped to more than one behaviour: real-time scheduling, a nice value, or no change at all. There is a guarantee that a host thread already running under SCHED_FIFO or SCHED_RR is never lowered by the raise. That guarantee is only checked for the default mapping. It should hold, and be tested, for every possible mapping. A host audio or real-time thread must not lose its scheduling because of a configuration choice. The test must also leave the global setting as it found it.

Right now RealTimeHostThreadIsNeverLoweredByTheRaise loops over SCHED_FIFO and SCHED_RR. For each one it uses OnOwnThread to set priority 50 and saves ThreadPriorityGet. It then asks for kThreadPriorityTimeCritical and checks that the policy and priority 50 are unchanged. Finally it restores the saved level and checks the read-back. All of that runs under whatever time-critical level happens to be active, which is probably the default. The kNice and kUnchanged paths could lower a real-time thread, for example by switching it to a normal policy with a nice value, and this test would never notice.

I will wrap the existing policy loop in an outer loop over kRealTime, kNice and kUnchanged. Before each pass I call SetTimeCriticalLevel. I keep the body as it is, because the invariant itself does not change: policy and priority stay put, and restoring reads back equal. The level is global state, so after the loops I reset it to kDefaultTimeCriticalLevel. That keeps later tests independent of the order they run in. I could write three separate tests instead, but each one would need the same reset and would repeat the body. The nested loop is smaller.

The lambda captures only policy, so the level does not need to be captured; it is set on the calling thread before OnOwnThread runs. GTEST_SKIP inside the lambda probably only ends that inner call, not the whole test. Without privilege, every combination skips its body, and the reset still runs afterwards. Whether OnOwnThread passes a skip or a failure back to the outer test still needs a look. What the test must pin down is that, for every level, a FIFO or RR thread at priority 50 keeps both its policy and its priority through a time-critical request, and that ThreadPrioritySet(saved) gives back exactly the value that was saved.